A grid kernel launch always uses its unit's own block shape. When that shape exceeds the current device's grid extents, for example too many blocks in y, the launch fails only after buffers are allocated and the work has started, reported as an invalid configuration. This happens even when the device could hold the same number of blocks in another arrangement. A grid of zero points is also reported as a failed launch. Grids the device can hold should compute correctly, zero-point grids should do no work and raise no error, and launches no device grid can hold should be refused before any allocation.

Today GridLaunch::grid always builds the unit's own shape: iDivUp(sx, xStep) blocks in x, iDivUp(sy*sz, yzStep) in y, one in z. points() checks in 64-bit arithmetic that the extents are non-negative, that the count fits an int, and that the padded thread count fits Index. Nothing is checked against the device. A large sy*sz can push the y extent past the device's maximum grid size. The launch then fails with cudaErrorInvalidConfiguration only after the launch. An empty grid also goes to the launch and fails there, and that is what the current tests expect.

The kernels that use this path index their threads linearly over the whole grid (qvThreadIndex), so the unit's shape is only a convenience. The same linear indices can run on any grid with enough blocks. So the fix is not a plain refusal of large shapes. I ask the device for its limits through cudaGetDevice and cudaGetDeviceProperties. I keep the unit's shape when it fits. Otherwise I lay the needed block count over x up to grid[0], then y up to grid[1], then z, and recompute x as the ceiling of blocks over gy*gz. That way the surplus blocks number fewer than the rows. If z overflows, no grid holds the launch, and I refuse it with a fixed text naming the grid limit. A block bigger than maxThreadsPerBlock or the per-axis block extents gets its own text. Both refusals go through QV_CHECK_TEXT, and points() runs them, so they happen before any allocation, just like the existing condition and threadCondition refusals.

The remapped grid can have a different padded thread count than the unit's shape, so launchGrid checks the Index bound again on the grid it actually returns. The surplus threads beyond n have to be rejected inside the kernels. Padding already produced such threads, but I should confirm every kernel bounds-checks its linear index. Kernels that take their indices from blockIdx directly cannot be remapped, so they get a check-only helper, fixedLaunch. Kernels that stride over a logical grid only need each extent clipped, which strideLaunch does after checking the block. If the device cannot be queried, `known` stays false and everything passes through unchanged, so the launch itself reports whatever goes wrong. A zero block count returns the wanted shape untouched, and hasBlocks lets launchers skip a launch with no blocks.

The launchers in the piston units probably need to call launchGrid instead of grid, and skip the launch and its post-launch check when hasBlocks is false. The unstructured and device-pointer entry points need the same treatment with zero points. This header's includes shift too: it needs <algorithm> for std::min, and core/Timing.h replaces FastNearfield/config.h, which I should confirm nothing here still uses.

Tests can install a device with lowered limits, with a small helper that sets maxGridSize and maxThreadsPerBlock. Zero-point grids such as 0x3x3 and 4x2x0 should leave no live allocations and no pending CUDA error. On a device holding 2x3 blocks, a 1x20x30 grid should still match the CPU field for float and double. There the unit's shape does not fit but the needed block count does. A 1x40x40 grid needs more blocks than that device holds, so it should be refused with the grid-limit text. A device of 128 threads per block should refuse 256-thread blocks with the block-limit text. Each refusal should carry the launcher's source line and leave no allocation behind.

I also want the comments on points() updated. Zero points now pass as no work, and the device-limit refusals join the existing ones.